Tests of the simulated cameras cannot make a sensor report readings other than the built-in defaults. This includes read-only features such as ZUpSizeInfo and XInterval. We need a way to set those readings so we can check that non-integer values are parsed and formatted the same under any locale, for example de_DE.

The control layer already has per-camera scene hooks. setLaserScene and setTiltCorrection look up the device through layer().camera(key), cast it to SimulatedLaserProfiler, and call into it. Nothing lets a test change a float feature's reported value. FloatNode::SetValue calls requireWritable and rejects values outside [min, max], so it cannot set read-only size-info features, and it cannot set readings the way another sensor model would. So I give FloatNode a setReading that assigns m_value directly under the node map's valuesMutex, with no writability or range check. I expose it through a free function that takes a key, a feature name and a value.

I reach the node through the device's nodeMap() and a dynamic_cast to FloatNode. That makes it work for any camera kind and avoids a profiler-only method. An unknown key, a missing node or a non-float node is ignored silently, and the header should document that. The new facade test, cameraNumbersReadAlikeInEveryLocale, sets the readings to 20.5, -20.5, 32.5 and 12.5 and runs under de_DE. It checks the contour bounds, the xInterval of 0.0125 and the pixel-position text "12.5,3.0".